Nothing checks what the PKQ package reader does when memory runs out, and that is the case where a package could end up half-read. If an allocation fails while the entry table loads, the package should be refused whole, the way a broken package is. It should log exactly one error line ending in ": out of memory", report no files, and load normally once memory is available again. If an allocation fails while a compressed entry is read, only that read should fail, with its own single error line, and the package should stay open and usable.

The package tests already cover hostile packages, but not the engine allocator failing partway through. Other test files are moving to a shared `Korvane::testing::failEachAllocation` helper. It runs a step once for each allocation, making that allocation fail, and hands each failed run to a checker. The rewritten document test shows the pattern: the step calls `log.clear()` before doing its work, and the checker receives the `succeeding` count. I will use the same helper here rather than write my own loop over `ScopedFailingAllocation`, so that all the out-of-memory tests look alike.

For the table, I will write a package of 40 entries, each with a distinct path and random bytes repeated one to three times, so that the entries compress and the table needs many allocations. I will reuse one `PackagePkq` for every failing run. Each failed run must leave `load` false, log exactly one error, "PackagePkq: can't load <path>: out of memory", and leave `getNumFiles()` at 0. That last check is what catches a half-built table left over from a failed run. Requiring more than 40 failures shows that allocations for individual entries are reached, not only the first one. After the clean run, the same object must load and report all 40 files, which proves a refusal leaves nothing behind that blocks a retry.

For a compressed entry, I will read entry 38 into a buffer sized from `getFileSize`. The test expects exactly one failing allocation on that path, with the line "can't read the entry levels/part_38.node of <path>: out of memory". The successful read must return bytes equal to what was written. If the reader currently lets an allocation failure escape as an exception, logs it with other text, or leaves the table partly filled, that code will probably need adjusting to match these lines. That still needs a look.